The graphics library's internal implementation headers, such as the 16-bit surface, frame, draw buffer and GDI classes, sit beside its public headers. That makes the public interface unclear and invites outside code to depend on internals. Internals should live apart from the public surface, and every caller should still build.

This file is probably a test. It includes MAniFrame.h, MAniSurface16bit.h, MDrawBuffer16bit.h and MGDI16bit.h straight out of MDevice/MDeviceLib/Graphics, right next to MBackSurface.h. Nothing in that layout tells public headers apart from implementation ones. The move puts MAniFrame, MAniSurface, MAniSurface16bit, MDrawBuffer, MDrawBuffer16bit, MGDI, MGDI16bit, MPicture, MSurfaceBase, MSurfaceFactory and MSimpleGraphicsBackSurface under a private subdirectory. MBackSurface, MSimpleGraphics, MGraphicsTypes and Pixel565 stay where they are, so this file keeps its MBackSurface include unchanged.

I am moving the files rather than only marking them with comments, so that the include path itself shows the boundary. The tests still reach into private on purpose, because they exercise the internals. Every include has to follow: the implementation .cpp files, the moved headers that include each other (such as MSurfaceBase), the tests, the fuzzer, and the neighbours FontText and MDirectFactory, which move the same way. Build-system source lists probably need updating as well, which I still have to check. The real test is that everything compiles and the existing tests pass unchanged.